Every window-level test class sets up the same things by hand: a temporary home, a message sink, loaded config and language, a document and a shown main frame. Each then tears them down in a careful reverse order, and each has its own copies of the "open a case and insist it opened" helpers. Drift between these copies is easy and hard to spot. I want one shared setup that these tests use, with the order kept the same. I also want the graph-type button check kept with the chart tests rather than the command tests, and it should cover the button's initial colour and the view's trend mode.

Right now the chart view test builds its world field by field. Its init creates a TestHome and a SinkGuard, then calls LoadConfigAndLanguage. It builds a CZavDoc from g_Config and g_Language, creates a CMainFrame over it, resizes it to 1200 by 800 and shows it. cleanup resets the frame, then the doc, calls DropConfig, then drops the messages and the home. The command, table and review/statistics tests repeat this nearly verbatim; the command test differs only in not resizing. The case-opening helpers also differ slightly. Some QCOMPARE the result of OpenCase against 1. Others call qFatal with their own text. The MIRU variant passes two trailing booleans to WriteCase, where only the second one marks it as MIRU.

The root problem is that this ordering lives in four or more places. The frame must go before the doc, the doc before DropConfig, and the sink and home last. If one copy gets it wrong, it shows up as a crash or leaked global state in some later test, far from the cause. I'll move it into a single WindowFixture that owns home, messages and frame and tears down in that same order. A WithFrame option carries an optional size, so the command test keeps its default-sized window and the others pass {1200, 800}. The fixture's OpenCase takes path, name, id and a single MIRU flag, writes the case, fails loudly if it does not open, and returns the path. That covers both styles of helper. The chart test can ignore the return value, and the table and review tests can use it directly.

I considered a base QObject test class with protected members instead. QtTest classes each register their own private slots, though, and inheritance hides where the objects come from. Composition through one unique_ptr keeps cleanup as a single reset and lets each test keep its tiny View() accessor. The test bodies change mechanically: frame_ becomes ui_->frame, messages_ becomes ui_->messages, and home_ becomes ui_->home.

While touching this I'm moving the graph-type button check out of CommandsTest, whose graphTypeButtonAlternates no longer belongs with menu and toolbar rules. That also lets the command test drop its ButtonNew include. The chart test's graphTypeButtonTogglesTheTrendMode absorbs it. It looks up button 1212 before any case is open and pins its face to QColor(199, 237, 204). After the second click it checks that View()->TrendMode() is back to 0, not just the chart host's DisplayMode. The moved test presumably checked more than that, so I need to confirm nothing it asserted is lost. The small Child<W> lookup template in the table test likely wants to live in the shared support header too, since other tests will want it.

Edge cases: the spo2 parameter test reads MreConfig.ini through the home and asserts g_Config values. The fixture must load config exactly as before, or that test and the language test, which calls StoreLanguage("Chinese") and Retext, will behave differently. The review test sets review::Today() after building the fixture, and that order stays the same. The paint-failure test counts sink messages, so the fixture must not emit any of its own during setup.

What the tests should pin down hasn't changed. Empty message sinks after normal flows still hold, as do the exact saved-file message, the pie geometry relative to fields 1013 and 1001, and five distinct chart pictures. Added to that are the initial button face and the trend mode returning to 0 after two clicks.